The lookout-post table (postos_vigia) is read in several places, and each one writes its own SQL. The administration screens, the map and the sightings window each decide for themselves which row wins when ids or codes repeat, and how to treat a missing code, name or position. The results disagree, and every caller has to know the table's column names. I want all of these places to read posts the same way, so that listing, picking and editing a post in administration agrees with what the map and triangulation see.

Three places in the administration code query postos_vigia directly. postoDoId selects rowid and indicativo for an id, ordered by rowid with LIMIT 1. It then returns the rowid and nomeOuChave of the code. listaPostosVigia reads indicativo, designacao, xx, yy and id in rowid order. It passes each column but id through textoCelula and collects designations of rows with a null indicativo into the "postos sem indicativo" warning. escolhePosto looks the tag up with "WHERE id = ? LIMIT 1" and no ORDER BY, so with duplicate ids it may pick a different row from postoDoId.

Elsewhere the same table has its own readers. The map has PostosVigiaBD::procura, and the sightings window has PostosDaBase and lePostosVigia. Those are moving into one CodigoPV::PostosVigiaBD over a CodigoPV::PostoVigia, and this file should go through it too. A lookup by id that returns the rowid paired with the post fits both postoDoId and escolhePosto. A read of every post in table order fits the listing. I prefer this to just adding ORDER BY rowid to escolhePosto's query: the point is that the column names and the tie-break live in one place. The by-id lookup has to take a double from postoDoId and the row's tag from escolhePosto, so it probably needs to accept a QVariant-like key.

The listing is the delicate part. It has to show every row, including one with no code or no usable position, without throwing. So reading all posts must not validate positions the way the map now does with posicao and faltaPosicao. The xx and yy fields should keep the raw cell so textoCelula can still render them. indicativo must stay distinguishable as null so the warning keeps working. designacao is now used as-is, so a null name probably needs to come out as empty text, as textoCelula gave before. That still needs a look in the shared type.

Tests should pin down a few things. With duplicate ids, both postoDoId and escolhePosto resolve to the lowest rowid. A post with a null indicativo is listed and named in the warning. A post with empty or non-numeric coordinates still appears in the list with its raw text. escolhePosto fills e.id from the matching post and leaves it alone when none matches. The file also needs the new header included alongside the geo includes.